When XDG_CONFIG_HOME points somewhere other than ~/.config, the client should take its whole configuration from config.ini under that directory: the engine's language, the window's theme and the home page. It should not quietly create or read a second config.ini in ~/.config, because settings would then split between two files. The end-to-end start tests should show this with the real program. Separately, the test that kills a renderer starts typing before the window has noticed the page's death, so it races the client and can fail for no real reason.

The start test kills the renderer with SIGKILL and then goes straight to expectWindowAndTypedPage. Nothing waits for the window to react to the dead page, so the keystrokes can arrive while the client is still handling the crash, and the test flakes. A real user only types after the window has changed, so the test should do the same. I'll wait until the window title is no longer "Portal Start", with a message saying the dead page still looks alive, and only then type the next address.

For the config location, the settings unit test already covers the Settings class under XDG_CONFIG_HOME. What it cannot show is that the running program reads everything from that one file. Language goes to the engine at start, theme is applied by the window, and either could come from some other lookup that still uses ~/.config. The new start test removes the default config.ini the fixture prepares and writes one under home_/elsewhere/client with theme=dark, language=en-US, zoom_level=0 and home_page set to the server's /typed page. It then starts the client with XDG_CONFIG_HOME set. startClient has to accept a QProcessEnvironment for this, and I still need to check whether the fixture already takes one and how it merges it with the environment it normally sets.

The test checks several things. The window reaches "Portal Start". Every --lang= switch on the helper processes under the client reads exactly --lang=en-US, and there is at least one, since zero matches would pass the equality check trivially. The tool bar is dark: a strip 36 pixels high starting 40 pixels down, across the full frame width, must be more than 30% qRgb(0x3b,0x3b,0x3b). That check polls for up to 30 seconds and saves the screenshot to dark.png so a failure can be inspected. Finally, home_/.config/client/config.ini must not exist. This last check matters because first start copies the built-in file, so any code that still resolves the default path would recreate the file there.

I'm using real window titles, helper command lines and pixels rather than trying to read the client's internal state, because the risk is a second, hidden path to the settings. The pixel threshold is a share rather than an exact match, which leaves room for icons and text in the strip. I'm hard-coding the dark colour, so it still needs checking against the dark theme's stylesheet.